Several battle tests each carry their own copy of the code that drags a new tower onto a world cell. That means the -48 drag offset from towers.xml, the pan/zoom conversion to screen space, and the pointer down/move/up sequence with its frame steps. Any tweak to how a drop is simulated has to be repeated in every copy. The tests should share one definition of "drop a new tower on this cell" and behave as they do today.

In this Confirmations fixture, the tower-placement helper walks the grid until it finds a buildable cell centre. It then shifts the centre by kDragOffsetY divided by the pan/zoom zoom, converts it with worldToScreen, and presses 4 pixels off that screen point. After one frame it calls startDrag(0, kDragNewTower), moves to the point, releases, and steps frames between each step. The tutorial demonstration, battlefield picture and mission-to-shop tests do the identical dance, and they only vary the tower type. The new-player and tutorial-mission tests drag from a bar button instead, each with its own local centre helper, and the tutorial-mission test with its own dragTo.

I'll put both forms in a shared tower_drag.h under a BattleTest namespace: dropNewTower(game, battle, type, centre) and dragTo(game, battle, from, cell). Each test then calls these, and the constant and the panzoom include go away. I considered making it a fixture base class, but the fixtures already differ and some hold the harness by pointer and some by value. Free functions taking the harness by reference fit all of them. The behaviour has to match exactly, including the frame counts and the 4-pixel press offset, so the existing assertions still serve as the test. Here, the placed tower should still be the only one in the towers manager.